The fault-injection tests and their TLS test servers carry more machinery than they need. There are a using-alias for the raw server, a one-use host helper, a chunked handler that counts bytes and then ends the stream, a named route struct, and a timed wait-for-request API on the raw server. I want the helpers and the fault cases trimmed to the least that still states each fault plainly. The tests must cover the same failures with the same expected error codes.

In the fault test, the "oversize body, chunked" case writes 64 KiB chunks while `sent` is below `kOversize`, then calls `sink.done()`. The client is meant to give up with -1103 long before that point, so the finishing branch only matters if the client misbehaves. I can reduce the provider to writing a chunk on every call and returning whatever `write()` returns. The stream then runs until the client hangs up. The only drawback is that a client which never enforces its limit makes the server stream without end instead of ending at `kOversize`. The test still has to check for -1103 here, so it keeps pinning down the client's abort. `host()` has one caller, `url()`, so I fold it in. I also drop the `RawTlsServer` alias and qualify the two uses with `test::`.

For the servers, `Route` can become a tuple built with `emplace_back` and unpacked with a structured binding in the dispatcher. The raw server records each request under the mutex before it writes the reply. By the time a client has any answer, the request is already stored, so a timed `waitForRequest` returning an optional is unnecessary. A plain `requests()` snapshot is enough, and `<optional>` goes.

After that, the condition variable is only used for shutdown, so I rename `arrived_` to `stopped_`. The paused mode's wait and the destructor's notify both use it. The current callers of `waitForRequest` still need a look so I can move them to `requests()`.